When the program runs in Simplified or Traditional Chinese, the Open, Save and folder dialogs are only partly translated. Qt's own words may follow the language, but the file list does not. Sizes and modification dates are written the English way. Folders and other file kinds get the system's type names in the default locale. Our ".pl" program lists show up as Perl scripts. The file list should follow the window's language, like the rest of the program: local sizes and dates, and the language pack's words for folders and program lists. A user browsing for a program list should see it named as one.

Today the four `FileDialog` wrappers use a canned answer from the test seams when one is queued. Otherwise they call Qt's static `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`. These give me no hold on the dialog's model or view, so nothing in the file list can follow our language. `installQtTranslations` swaps in Qt's translator, so buttons and labels change. The list columns, though, come from `QFileSystemModel`, which formats through the default `QLocale` and the platform's MIME type names. Files with a `.pl` suffix are therefore called Perl scripts.

I want to build the dialog myself in one helper that all four wrappers share. It takes accept mode and file mode, and for `Directory` it also sets `ShowDirsOnly` so folder picking keeps working as before. It returns `selectedFiles()`, or an empty list when the dialog is not accepted. The single-name wrappers take `.value(0)`, which keeps their empty-string result on cancel. The seam checks stay first in each wrapper, so tests that queue names never open a window.

For the columns I'll install a `QIdentityProxyModel` through `setProxyModel`. Subclassing the file model or rewriting Qt's delegates would be more invasive. The proxy only intercepts `Qt::DisplayRole` for columns 1 to 3 and leaves names, icons and sorting roles to Qt. Column 1 uses `formattedDataSize` and is blank for directories. Column 3 is the date in the language's short date format plus a 24-hour "HH:mm" time. I'm not using the locale's short time because for some languages Qt's short time includes a day period it cannot render properly. Column 2 returns the pack strings 63405 for folders and 63406 for `.pl` files, compared case-insensitively. When the pack has no string it falls through to Qt, so an empty pack entry never blanks the column.

The proxy needs to know which language the dialogs took. So `installQtTranslations` has to remember a locale, C for English, and `platform::qtDialogLocale()` exposes it. All the other kinds still come from the system type names, which follow the default locale. For those I set `QLocale::setDefault` to the dialog locale while the dialog runs and restore the previous default in a scope guard's destructor. That way cancel, accept or an early return all put it back. This is global state for the modal's duration, which I accept since the dialog is modal.

Widths matter too. Chinese dates and kind words are wider or narrower than Qt's defaults expect. I find the `treeView` child and size the date section from a sample date, 28 December 2000 at 23:58, plus some padding. The type section becomes the larger of its current size and the two pack words. The dialog then grows to at least fit those columns. If the tree view isn't found, the dialog just keeps Qt's sizes.

The test should create a temporary folder with a subfolder and a `show.pl`. Then for English, Simplified Chinese and Traditional Chinese it sets the pack strings and installs Qt's translations. It opens `getOpenFileName` through a modal script, switches to detail view, and waits for the two rows. It should assert that the kind column holds exactly the folder and program-list words and that the Cancel button reads in the language. It should also save a screenshot per language, press Escape, and check that the result is empty.